When someone runs the program with the crash helper's argument by hand, it can hang on a terminal or an open pipe, or quietly exit 1 on garbage. It should refuse right away with a clear one-line message saying the mode is only started by the crash filter, and exit with code 2.

Today Velm_AbsturzHelfer calls UebernimmHelferAuftrag on kHelferKanal. That reads with LiesGanz and a deadline of 0, which probably means it waits without limit. Fed a terminal or an open pipe, it blocks. Fed /dev/null or junk, it returns false and the helper exits 1 without a word. I want a cheap check of the channel before reading anything, declared beside BegrenzeHelfer in this header: IstHelferKanal, which accepts only what the crash filter hands over, a local AF_UNIX SOCK_STREAM socket. I check with fstat plus SO_DOMAIN and SO_TYPE rather than looking at the bytes, because sniffing content would still block on a silent pipe.

A socket that is real but sends too little would still hang. So UebernimmHelferAuftrag also gets a deadline, the crashed process's own kHelferFristSekunden measured from the start, applied to every read. The caller prints the message to stderr and returns 2 whenever the channel check or the read fails. The header comments describe both functions. The clone path should also mark inherited descriptors close-on-exec with close_range, so a program that leaked every descriptor cannot leave the helper without any of its own. A test should start the helper by hand with /dev/null, a pipe with junk, an open empty pipe, and a socket with a cut-short request. It should pin down the exact text, exit code 2, and an exit within a second.